The converter writes its output by handing a file name to the media library, which opens that name again on its own, after our code has already created a temporary part file under the same name. The name is resolved more than once, so the file we create, the file the library writes, and the file we later rename and measure by name need not be the same one. The temporary file also appears before the input is read or the output planned. Output should go only into the exact file we created, and a run that fails early should leave no file at all.

Today the Muxer constructor takes a path and calls avio_open2 with a "file:" prefix and a protocol whitelist of "file", so the library opens the path itself. In transcode a PartFile is built from the destination before the input is even opened. Its path() goes to the Muxer, and after finish() part.commit() renames it, and std::filesystem::file_size looks the destination up by name again to print the byte count. Every one of those steps works on a name, and nothing ties the file we created to the file the library wrote into.

The fix is to have the caller create the temporary file once and keep its descriptor, and to have the Muxer write through that descriptor without ever opening anything by name. Inside the library I use avio_alloc_context with my own write and seek callbacks, and I set AVFMT_FLAG_CUSTOM_IO so the library never closes the context. I also considered passing "pipe:N" or "fd:" URLs, which would keep avio_open2. But that still goes through protocol lookup and may not allow seeking, and containers that rewrite their header at the end need to seek back.

The write callback has to loop over short writes and retry on EINTR. A write that returns 0 becomes AVERROR(EIO), because returning 0 would stall the caller. The seek callback answers AVSEEK_SIZE with fstat, masks off AVSEEK_FORCE before lseek, and turns failures into AVERROR(errno). The opaque pointer is the address of m_descriptor, which stays valid because Muxer cannot be copied. For cleanup, the destructor frees m_output->buffer through the context, since the library may swap buffers, and then calls avio_context_free. The destructor calls avformat_free_context unconditionally, relying on it to accept a null context. The descriptor belongs to the caller and the Muxer never closes it. Because avio_closep no longer runs, finish() has to flush explicitly and then check m_output->error, or a failed final write would be silently lost. A failed buffer allocation now reports "out of memory" instead of a message naming the path.

Elsewhere, the header signature changes to take an int, and transcode first checks the destination without creating anything. It creates the output only after planning, so a failure before that point leaves nothing behind. It then takes the byte count from commit() instead of looking the name up again. The output lines switch to quotedName. The test helper learns to announce a temporary file by device and inode the way the real tool does, and to replace that file, so the engine side can confirm it handles only the file that was announced.

Tests should check several things. A seeking container must come out complete. The reported byte count must match the file. A run that fails during planning must leave no .part file in the folder. A replaced temporary file must never be renamed into place or deleted as if it were ours.